Every optimisation-page test fixture repeats the same scaffolding: a fake platform, the form, references to the range, raw and screened grids, and helpers to open the page, set a range row and start a run. The same holds for the million-row benchmarks. That copy-paste drifts between calculators. The shared fixture should be written once, and each calculator's optimisation test should carry only its own scenarios.

Today Tqjc1OptimisationTest derives from ::testing::Test and builds everything itself. It holds a vk::test::FakePlatform and the TZKW_FRM_TQJC1 form. It keeps references to youHua, Grid1_Youhuaxuanxiang, Grid2_Youhuajieguo and Grid3_Youhuasaixuan. SetUp clicks cbt_YouHua. It also defines run() over f.dispatch, range(), which writes minimum, maximum and an optional step and then fires onCellEdited(1, row), and start(), which clicks cbt_YHcompute. None of this is specific to TQJC1. Every calculator form exposes the same youHua page and the same buttons, so other optimisation tests probably hold near-identical copies.

I'll move this into a class template, vk::test::OptimisationPageTest, parameterised on the form type and kept in tests/support/optimisation_fixture.h. The TQJC1 fixture then inherits it and keeps only fourShapes and the other scenario helpers. The names f, page, ranges, raw, screened, range and start must stay the same, so the existing test bodies still compile. Because the base is a concrete specialisation rather than a dependent template, protected members need no this-> or using declarations even if the derived helpers reach them unqualified. The benchmark side gets the same treatment: the run loop, heap measurement and SetRange go into a shared bench header, and the million-row form calls cbt_YHcompute directly. No new test is needed. The existing TQJC1 expectations passing unchanged is the proof.